The entry dialog for a month's readings is not encapsulated. Other windows and the tests reach straight into its controls and handlers: they set spin boxes, click buttons, feed the list through setEntries and appendEntry, and toggle flags such as openTableOnShow. The list's rows are the only copy of unsaved readings. A failed check of a new reading gives no clear message saying which field is wrong. The dialog should take its orders through a few clear intents: edit this month, take it, start a new one, follow model changes. It should own its state, and it should never silently lose or overwrite readings.

At present TEingabeDlg publishes almost everything. Its controls (Label1..4, ListBox1, the BitBtns, Edit1, SpinEdit1..4) are public members. Every click handler, FormCreate and FormPaint are public, and so are entry accessors like entries(), setEntries, appendEntry and clearEntries, plus slot getters and yearMismatch flags. The readings live as strings in a QListWidget. Unsaved state is tracked by m_changed, with m_shownWith and m_deleted as QStringList snapshots. Before a save, confirmDroppedReadings warns when the file holds readings the list lacks. A pending table view waits for the next paint through m_tableOnShow, which paintEvent and FormPaint honour. The main window must drive all of this by hand: fill the list, set the slot, call showNonModal or showModally, then react to drawRequested.

That coupling is the root of the problem. Any caller can refill the list and wipe readings the user has typed but not saved. Whether the table opens depends on a paint happening. The rules for when unsaved work may be dropped are spread across callers. My fix is to make the dialog own its data and accept intents. editMonth, takeMonth and startNewMonth each refuse, return false and show nothing when the user keeps unsaved readings. That check lives in one private helper, dropUnsaved. showMonth follows MonthModel::monthChanged but leaves a dirty list alone, and showMode handles the caption and the slot's remembered time. FormCreate moves into the constructor, and showEvent replaces paintEvent.

I considered keeping QListWidget and just making the members private. But the readings also need a testable home, with their month and year, and a single place to tell whether anything changed. So they move into an EntryListModel shown by a QListView. hasUnsavedChanges then asks that model instead of a loose bool. SpinEdit moves to its own header, since the tests and other code use it on its own, and this header drops its QSpinBox include.

For discarding, snapshotting the list as strings is no longer enough. The fields also have to return to what they showed when the dialog opened, so a thrown-away reading leaves nothing behind in day, month, year, time, value or the last entry line. A private Fields struct plus fieldsShown, fieldsOf and showFields cover that; fieldsOf leaves a field as it is when its marker is missing from the line. For saving, I replace the drop warning with takeReadingsSavedMeanwhile. Under the table lock, it pulls into the list whatever the file has gained beyond what the list was filled with, and tells the user. It fails only when the file cannot be read. yearMismatch becomes a derived query against the list's last reading, not a flag. drawRequested becomes monthSaved, because the dialog now just reports the file it wrote.

Field validation goes into a free function, checkReading, which returns a BadField and a German message. Its checks are: an empty day or "00"; a day outside 1..31 or beyond the month's length; a month outside 1..12; a year that is not four digits or is below 1900; an invalid time per validTime; and a value outside 0..500. Keeping it free of widgets makes it testable in isolation.

The tests have to drop their direct access to members. They should drive the dialog through a named-control helper using objectNames such as "SpinEdit2", with a fixture that calls startNewMonth. They should check that each intent returns false while unsaved rows exist, and that a confirmed discard restores the fields. A save should merge readings written to the file meanwhile and then emit monthSaved. checkReading's bounds, such as 31 February or a three-digit year, should be pinned down too. The main window's wiring also needs updating to the new signals and intents.